The source files have drifted out of a single formatting style. Some one-line functions sit on one line and others are expanded. Long conditions break before && in some places and after it in others. Trailing comments use varying gaps, and include lists are not sorted. The whole tree should read in one consistent style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, the helper q, which wraps QString::fromStdString, is written on one line. The disc-folder check in the open dialog's accept breaks its long condition with && leading the continuation line. Two trailing comments, on the DontUseNativeDialog option and on the scheme-length test in QtDesktop::navigate, are set off by three spaces. Other files have the same drift: one-line accessors, unsorted includes, and hand-wrapped long calls. So I am treating this as a formatting pass across the project rather than a local tidy-up. The rules I apply are: function bodies go on their own lines in braces, && ends a line instead of starting the next one, and trailing comments take a single space.

Nothing semantic may move. The condition in accept keeps the same operands and order, so short-circuiting still skips discRootOf unless the selection is one directory. The navigate test still compares url.scheme().size() < 2. Because the changes are whitespace and include order only, no new test is needed. The existing tests passing and a clean rebuild would confirm the pass. Including the test helpers in the same sweep keeps them consistent too.